Foundry journal exports show every heading twice: each page has a title, and the page content begins with its own heading saying the same thing. Each page title should appear once, shown by Foundry, with the content starting right after it.

While doing this, I want to be confident the export works on every Foundry release we claim, from 12 through 14. It should use only fields those releases know, with valid values. Page names must never be blank, even for unnamed evenings or whitespace labels, and it must also work with the paid-coins option. Two same-named journals with different hoards must get different entry ids.

Right now a Foundry journal entry puts the rendered HTML straight into each page. The evening page starts with an h1 holding the escaped evening name, such as "The &lt;goblin&gt; warren, 2026-12-13", and only then the evening total. Each hoard page carries the whole of the hoard's HTML, h2 heading included. Foundry already lists each page's name in the journal's contents and can display the page title above the content. So when the title is shown, the reader sees the heading twice. The fix is to let Foundry show the title, setting title.show to true, and to leave the heading out of the page content.

The alternative the code suggests is to keep the headings and hide Foundry's title. I prefer showing the title. The title is what the sidebar and contents use, and it stays right when the page is renamed inside Foundry. A heading baked into the HTML would go stale on rename. For the other formats nothing changes: the standalone HTML export still wants its h1 and h2, so only the Foundry path drops them. In the test I can check this by deriving the expected hoard page from the full hoard HTML, taking everything after the closing h2 and its newline. The expected body then follows the real renderer instead of a hand-copied string.

Since I am touching the journal's shape, I also want a test of what the claimed releases actually read. For 12 I will take the JournalEntry fields (_id, name, pages, folder, sort, ownership, flags, _stats) and the JournalEntryPage fields from the published type definitions. For 13 and 14, entries add categories and pages add category. The export's keys must be a subset for each release. The value rules are: text format 1 or 2, title.show a boolean, title.level an integer from 1 to 6, integer sort, integer default ownership, and a Foundry-style _id. The core version's generation must not be newer than any claimed release, and it should be exactly "12.0" so the first build of 12 accepts it.

The edge cases I care about are names. An evening with an empty name, or a tab, and a hoard whose label is two spaces must still give non-blank entry and page names. Foundry probably refuses blank names. The exercise should also run with paid coins (kFewestCoins) passed to the export, now that HoardExport takes a pay choice. It needs real rolled hoards of types A, H and Z alongside the small hoard. Two evenings with three hoards and then one hoard make six pages.

The entry id also needs a look. I suspect it currently follows the journal's name, in which case two journals called "Tuesday" on the same date would collide on import. The id should follow the pages as well. Then the same seed gives the same id, and a different seed under the same name gives a different one.

So the code changes are: the journal writer emits content without its leading heading, sets title.show true with a valid level, keeps names non-blank, and hashes pages into the entry id. The tests pin the stripped contents, the shown title, the per-release field sets and value rules, the 12.0 core version, and the id's dependence on pages.